A rig command run is let go in three places (starting a new command, ending one, cancelling one), and each does it differently. Ending a command schedules the run for deletion without stopping it, so a step still queued could run before deletion. Every path should stop the run, let it go and clear the pointer the same way.

Today beginCommand cancels the old run and calls deleteLater but leaves run_ pointing at it, probably relying on the assignment that follows. endCommand calls deleteLater and clears run_ but never calls cancel(). cancelCommand does all three steps and then emits commandEnded. Because deleteLater only takes effect once control returns to the event loop, a run ended without cancel() may still be able to act before it goes away. Which of its steps can still fire at that point needs a look. I want one small private helper that cancels, calls deleteLater and clears run_, and that returns whether there was a run. cancelCommand can then emit commandEnded only when something was dropped, which keeps its current early-return behaviour.

I keep deleteLater rather than delete because the run may be inside one of its own steps when it is dropped. The header needs the declaration next to beginCommand. endCommand now cancels too, so cancel() on a run that has already finished must be harmless. That needs checking. Tests should pin down three things. cancelCommand with no run emits nothing. A run ended by endCommand performs no further step. beginCommand over a running command leaves only the new run active.